The text reader has no upper bound on the length of a line. A file containing one enormous line, or a stream that never contains a line end, gets accumulated until memory runs out. Reading should instead stop at a fixed maximum line length and report an input/output error that names the file and the offending line number. This should apply both to reading a line and to skipping one.

At present TextReader::readLine and skipLine keep consuming characters until they reach a line end. If the input is /dev/zero, or a file with no line breaks, nothing ever terminates the loop except memory exhaustion. I plan to add a public TextReader::MaxLineLength. A line of exactly that length still reads normally. Once a line goes past it, the reader throws InOutError, and the error carries file() and line() for the line where the excess occurred, with the message "Cannot read file \"<path>\": line N is too long". Both readLine and skipLine need the check, and it has to fire while the line is still being read, not after the whole line has been collected.

The tests need to pin down four things. The boundary: a line of exactly MaxLineLength comes back intact between its neighbours. One character more is refused. The error reports line 2, whether that line was being read or skipped. The endless case also has to be covered: /dev/zero must throw in both modes, and the partly filled line must stay within MaxLineLength plus one read buffer, 65536 bytes. That bound is loose on purpose, so the reader may work in chunks as long as it stops near the limit.